The level editor can now undo and redo edits, but the fuzz harness never presses undo or redo. It also never checks that undoing every edit gives back the levels as they were read, or that redoing brings the edited levels back. Its save check is also wrong across several saves. After the user answers No, the file still differs from what the editor last read or saved, so the next save should ask again, and the harness does not expect that. The harness should cover undo and redo and model the save question correctly, so that its failures are real bugs.

Today the harness picks actions from an enum that ends at Save, with kActions derived from Save. Each Save draws a fresh coin for "changed outside". When the coin is set, the harness writes "0\r\n" to levels.qdl. It then expects exactly one question if that coin is set and none otherwise. The expected file content is either the formatted levels or that outside string. Undo and redo are never reached, so the harness cannot find a bug in the editor's history.

The save model has two flaws. The first is that it has no memory between saves. If an outside write is followed by a No, levels.qdl still holds bytes the editor neither read nor wrote. The editor will rightly ask again on the next save even when no new outside write happens, and the harness would call that a failure. The second is that the outside content is fixed. If a later outside write puts the same "0\r\n" back, or writes bytes of the file's current size, the editor probably cannot tell it apart from no change. It likely compares size and modification time, and a rewrite within one clock tick keeps the same time.

My plan is to keep a flag, changedOnDisk, that lives across saves in a small struct next to the save counter, and pass it to saveAndCheck. An outside write sets it. A save that actually writes clears it, and a declined save leaves it set. To make each outside write detectable, I write a text whose length differs from the current file's, padding it with an extra "\r\n" when the sizes match. Instead of expecting a fixed outside string, I read the file just before the save and expect it unchanged after a No. I considered making the editor's change detection compare content instead. But the harness should describe what the editor promises, not force a different design, and a size difference sidesteps the clock question.

Next, Undo and Redo become actions that call editor.undo() and editor.redo(), and kActions is derived from Redo. Every step still runs checkInvariants, so a random undo or redo in the middle of strokes, new levels, deletes and saves must keep the view consistent. At the end of each input, I undo until canUndo is false, checking the invariants each time. Then I redo the same number of times, requiring canRedo before each redo. The final state must match a snapshot taken before the undoing.

The comparison to the levels as loaded needs care. Undo must give back even what an unused slot held, so the snapshot copies the whole store plus levelCount rather than the formatted used levels. The history may have a bounded depth. When it has dropped old entries, undoing everything cannot reach the loaded state, so I only require equality when history().forgottenCount() is zero. Redo after a full undo should always work back to where I started, because nothing new is done in between.

The hand-written tests should pin down the details the fuzzer only checks loosely. Undoing and redoing a stroke, New or Delete must restore every slot and the count exactly. The selector must stand on the right level afterwards, and that level must be drawn exactly once. That must also hold when the user moved the selector between the edit and its undo, and at edges like New from no level, New of the twentieth level and deleting the first. Those tests need the editor fixture shared, so the helpers and the fixture move into a common header.